On the job tracking page, an operation typed into a job's detail rows and not yet saved is lost when the search box is cleared over a list sorted by a title click. The list is reopened, which drops the pending detail edit without asking. A changed row, whether in the master or in a detail, should be saved first, exactly as leaving the row would save it.

Before replacing the list, runSearch calls checkBrowseMode on the dataset. That posts a changed master row and drops an unchanged one. It never reaches the detail datasets' edits. When an emptied search also discards the title click's sort order, the dataset is closed and reopened. Closing then drops the typed operation in the detail unasked. The dataset already has settleDetails, which applies the same post-or-drop rule to the detail rows before it moves or closes. It is private, so the search code cannot call it.

I would rather not duplicate that logic in the search code or make checkBrowseMode settle details on every call. So I am moving settleDetails into the public section next to checkBrowseMode, with a comment saying what it is for. runSearch then calls it before checkBrowseMode. The detail edits are settled while the master row they belong to is still current.

The test creates two jobs and sorts by clicking the plates' title. It searches "34" and types an operation with an amount, then clears the search. It should pin down four things: there are no errors, the sort order is gone, the joined master and detail row is saved as "34 AB 1|Balata|40.0", and the total reads "40,00".